When a client disconnects, the host window starts listening again. It then overwrites the "Client closed connection" status, so the user never sees why the game ended. Separately, a failed listen makes the window forget its port, which then reads as 0. The closed message should stay visible, and the port should be kept.

Today `listen()` does two jobs. It opens the server socket and, on success, calls `m_session->listening()`. On failure it reports the socket error and sets `m_port` to 0. `load()` and `on_tcpServer_Close()` both call it. So after `peerClosed()`, the re-listen immediately tells the session it is listening again, which probably replaces the closed-connection text. A failure also wipes the configured port, so `listeningPort()` reports 0 and the next attempt would ask for any free port instead of the same one.

I will make `listen()` return a bool and do only the socket work. Only `load()` will announce `listening()` on success. The close path will re-listen quietly on the same port, and I'll add a comment explaining why. On failure, `m_port` stays as it was. If the window was created with port 0, a successful first listen stores the real `serverPort()`, so re-listening reuses it. The header needs the new signature, and the `listeningPort()` doc should no longer promise 0 on failure.

Tests should pin down three things. After a client closes, the closed message remains and `listeningPort()` is unchanged. A second client can connect on that port. When the port is already taken, `listeningPort()` keeps the requested value.